The routine that finds how long a deflated zip member is when its sizes come after its data (DeflatedLength) can only be used inside this file. Other parts of the carver need the same measurement, with the same output cap and the same "~0 when the stream never ends" result. They should be able to call it directly, not keep a second copy that could drift out of step.

Right now DeflatedLength sits in the anonymous namespace next to IsRecord. It starts a raw inflate with inflateInit2(-MAX_WBITS) and reads from `at`. It throws the output away, except for the first `keepBytes`, which it copies into `kept`, and it stops producing output at kMaxOutput (1 << 28). It returns the compressed length if the stream ends within `limit` input bytes, and ~0 otherwise. Because the namespace is anonymous, no other translation unit can link to it.

I plan to close the anonymous namespace right after IsRecord, which stays local, and leave DeflatedLength outside it so it gets external linkage. Its default arguments (`kept = nullptr`, `keepBytes = 0`) have to move to a declaration in a header, since defaults cannot be repeated in the definition. The full description should probably move there too, leaving only the note about the output bound here. This file must include that header so its own callers still get the defaults. I should also check that no other file already defines a DeflatedLength. A test should call it from another file, with and without `kept`, and confirm the length matches and that a truncated stream returns ~0.